Building a fixed-size, centred Qt Quick window and putting a QML view in it is written out by hand inside the settings window controller. Other windows need the same thing. They should get identical sizing, placement, colour, scene-graph choice and error reporting without copying that code.

Today SettingsWindowController::build does everything itself. It creates a QQuickWindow and pins its minimum, maximum and current size to width×height. It sets the palette's Window colour and centres the window on the primary screen's available geometry when there is a screen. It then creates SettingsForm.qml from sharedQmlEngine() with the view as the initial property "view", and reparents the item onto the content item at full size. On failure it prints the component's errorString to stderr and deletes whatever was made. I am moving the window part and the hosting part into two helpers declared next to prepareQtQuick() and sharedQmlEngine(). That keeps scene-graph setup, engine and window creation together. The window helper calls prepareQtQuick() itself, so even a process's first window uses the chosen backend. I can't count on the caller or the engine accessor to have done that first.

The hosting helper takes the window, URL, view object and a label for the error message. It returns the item, or null on failure. The item is sized from window.size(), which equals the fixed size. The flags, title and event filter stay in the controller because they are specific to the settings window. A test should check three things: min equals max equals the requested size, and the window is centred. A bad URL gives null plus a message naming the label. A good one gives an item parented to contentItem and filling it.